Several test doubles each derive straight from VolumeAnalyzer. They repeat the same do-nothing overrides: BuildTree returns 0, RecoverFile returns false, GetRecoveryProbability returns 3, and some return 0 from GetTotalSectors. Each test should declare only the behaviour it cares about, so the doubles stay short and don't drift apart.

StubAnalyzer and its sibling doubles (PlainAnalyzer, FakeAnalyzer, AverageReader, NamingAnalyzer) all subclass VolumeAnalyzer directly. So each one has to spell out every pure-virtual member, even when the test never calls it. The inert bodies are identical everywhere: BuildTree gives 0, RecoverFile gives false, GetRecoveryProbability gives 3. I'll move those defaults into one shared test base, test::IdleAnalyzer, under common/idle_analyzer.h. Each double then derives from it and overrides only what matters. StubAnalyzer keeps its GetTotalSectors override returning totalSectors_, plus its memory device accessor. I'm choosing a base class over a macro or copy-pasted helper because the doubles must still override selectively: AverageReader counts probability calls, and FakeAnalyzer overrides Open and still calls VolumeAnalyzer::Open.

The base must return exactly the same values, GetTotalSectors included at 0. Otherwise doubles that relied on that default, like PlainAnalyzer, would change silently. I still need to check that StubAnalyzer's constructor wiring of the device and sector size works the same through the new base. The existing tests act as the check: they should pass unchanged.